Playlist files can't remember which display a playlist should play on, so a playlist always opens on the main display. Any root entries in the file that this version doesn't recognise are lost on save. The file should keep the chosen display and carry unknown entries through.

This header comment documents the playlist file's root keys: settings, isDynamicPlaylist, clips, clipCollection, and the dynamic-only keys. Reading picks out those keys, and writing rebuilds the root from the document alone. Nothing records a chosen display, and any other root key is dropped. So a file written by a later version, or edited by the command-line set tool, loses entries once the app saves it. I'm adding an optional selectedDisplay key. It is absent while the main display is chosen, so files for the main display stay as they were.

The other entries are kept on the document and written back after the known keys, and only where the writer hasn't produced that key itself. A selectedDisplay entry that fromArchiveValue doesn't understand counts as unknown and is kept unchanged. The comment needs to say both things. Tests should cover a round trip of the display, its absence for the main display, unknown keys surviving a save, and a selectedDisplay of an unfamiliar form surviving too.